When the view options (view style and sort key) are saved, a failed write goes unnoticed, so the user believes the choice is stored when it is not. The user should get a warning that names the file and gives the system's reason whenever the view options cannot be written.

Right now TMain::saveViewOptions calls writeViewOptions with the contents view's style and sort key and drops the outcome. writeViewOptions itself says writing is attempted without a check and returns nothing. The other option writers in studiooptions now return a platform::FileError, and acceptOptions collects those errors and passes them to reportUnsavedOptions. The view options should behave the same way, so a missing or read-only studio folder gets reported instead of being silently ignored.

I'll make writeViewOptions return the FileError that platform::writeTextLines fills in, and have saveViewOptions hand a one-element vector to reportUnsavedOptions. I'll reuse that function rather than add a separate message box here, so the title and wording stay the same as the other option files. That means this file needs to include studiooptions.h. If the write is ok(), reportUnsavedOptions shows nothing, so a normal save stays silent. A test should check that unsavedOptionsText is empty when the only error is ok(), and that it names the file when viewopts.txt cannot be written.